When the connection limit is reached, eviction only shuts down the oldest untrusted connection. Its descriptor stays open until its thread gets to closing it, yet it stops counting at once. A flood of newcomers can therefore pile up open descriptors beyond the configured total and beyond the process's descriptor budget. Open descriptors should stay bounded even while evicted connections are still closing.

Today admit() calls ::shutdown on the victim's fd_ and sets released_ at once. It also removes the victim from order_ and per_address_, so the victim no longer counts anywhere. Its fd stays open until the owning thread notices the failed read and closes it. Each newcomer can evict another victim, so evicted-but-open descriptors pile up with no limit. I keep a count, closing_, of evicted tickets whose thread has not yet released them. For these I set evicted_ rather than released_. release() then only decrements closing_ for such a ticket and returns, because the ticket is already out of order_ and per_address_. Tying the decrement to released_ keeps a second release from counting twice.

In admit(), before any eviction, a newcomer is refused when order_.size() plus closing_ reaches total plus total/4. I make the slack a quarter rather than zero so that a single eviction can still make room. The callers have to give up some of their descriptor share to cover this. The HTTP services drop from an eighth to a tenth each and the peer port from half to 40%, and its comment mentions the extra quarter. A test should flood past the total and check that no more than total plus a quarter descriptors are open. It should also check that capacity comes back after the evicted threads release.